When a file that was trusted changes, the prompt says whether the new version comes from the same signer. Today that is decided by comparing certificate names only. A name does not tell two signers apart: another authority can issue the same name for a different key. A renewed or renamed certificate for the same key also reads as a different signer. I want each checked signature to carry a stable fingerprint of the signing certificate's public key. "Same signer" should be judged by that key, not by the name, while the name is still shown.

Right now `TrustVerification::Signer` takes the WinVerifyTrust state data and gets the provider data. It takes the first signer and that signer's first chain element, which is the leaf certificate. From the leaf it reads the common name, or the simple display name when there is no common name. That name is everything a `Signature` records about who signed the file. So the update note, the signer book and the rule list all compare names. That is the real gap: a name says nothing about which key made the signature.

I'll add a second reading from the same leaf. To avoid repeating the chain walk, I'll pull the lookup into a private `Leaf()` that returns the `PCCERT_CONTEXT` or nullptr. `Signer` and the new key reader then share it. The leaf lives as long as the check's state, so handing out the pointer is fine.

For the fingerprint, I don't want the certificate's own hash. It changes whenever the certificate is reissued, which defeats the point. The bare key bits would work, but they drop the algorithm and its parameters. I'll re-encode `SubjectPublicKeyInfo` with `CryptEncodeObjectEx` as `X509_PUBLIC_KEY_INFO`, hash it with SHA-256 through the existing crypt hash helpers, and write out 64 upper-case hex digits. This is the SPKI hash openssl can also produce, so the tests can check against an external value. The encode call allocates its buffer, so I free it with `LocalFree` after hashing, whether or not the hash succeeded.

Every failure gives an empty string: no state data, no provider, no signer or chain, a null `pCertInfo`, an encode failure, or a hash failure. Callers treat empty as "not read".

Other places must follow:
- `Signature` gets the field, and `HeldBytes` counts it.
- `FoundSignature` fills it in, and so does the path that reports an invalid or altered signature found in the file.
- `UpdateNote` compares keys. It reports "same signer" only when both keys are present and equal. It names the old signer when they differ, and it also covers signatures that are no longer valid or no longer present.
- The signer book keeps the name together with the key.
- Aggregate initialisations of `Signature` in tests need the extra member.

The test should use signed rig programs and a build-time `signer-key.txt`:
- `signed.exe` and `big-signed.exe` match that key.
- `renamed.exe` carries another name for the same key, still matches, and stays `Valid`.
- `untrusted.exe` and `expired.exe` carry the same name but a different key, so they don't match.
- `unsigned.exe` yields an empty key.
- Every signed case yields exactly 64 characters.